Several end-to-end test sources have drifted from the project's formatting style. There are lines that run past the column limit: the raw-string driver constant's opening line, the `e2e_unavailable` tool-list guard, and the `driver` script write. There are doubled blank lines after the driver scripts, and in one file an include is out of alphabetical order. I want these tests brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

This rotation test and its sibling end-to-end tests each carry a shell driver in a raw string, a skip guard that calls `test::e2e_unavailable` with a list of required tools, and a line that writes `DRIVER_PREAMBLE` plus `DRIVER` to driver.sh. Those statements are written on single long lines, probably wider than the configured column limit. Each file but the audit loss test also has two blank lines between the end of the raw string and the next declaration. In one file, `e2e_rig.h` is included ahead of `baseline_lines.h`. None of this affects what the tests do, but a formatter run flags it, and it makes diffs noisy.

My plan is to reformat these spots the way the formatter itself would, not to restyle them by hand. The `DRIVER =` declaration breaks after the equals sign, so the raw string starts on its own continuation line. The raw-string content stays byte-identical, which matters because it is a shell script. The `if (auto why = ...)` guard breaks after the `=`. In the attribution test the longer tool list wraps across lines inside the braces. The driver write breaks after its `=`. The extra blank lines collapse to one, and the include moves into sorted order.

The same fixes go into every e2e test that repeats these patterns: vault, attribution, audit loss and ingest rotation. Beyond that, a repository-wide formatter pass would be worth doing to find anything left over. There is no new behaviour to test. The check is that the formatter leaves these files unchanged and that the existing e2e tests still build and skip or pass exactly as they did before.